The shape-script sources don't follow one layout. Some lines run past the project's column limit. Others are wrapped where the formatter would keep them on one line. Statements that fit on one line are split, and the breaks are inconsistent. Running the formatter over these files produces a wall of unrelated churn, which buries real edits in review. I want the shape-script code and its tests to match what the formatter produces, with no change in behaviour. In the test case reader, script lines should be clearly skipped before anything else is done with a line.

The test file mixes two kinds of drift from the formatter. Some expressions overrun the limit: the long document string in the payload test and the loop in that test that builds the read text. Other expressions are broken across lines where they would fit. Examples are CaseItem::Property and the INSTANTIATE_TEST_SUITE_P for PayloadTest. I want every one of them to be exactly what the formatter emits, so that a later run of it over this file is a no-op.

The cause is only layout. None of these expressions changes meaning when re-wrapped. The rectangle description in Describe still joins the box, the optional radius, a space and the pen and fill text, in that order. The ternary in DrawsAsTheCaseSays still picks DrawElement when the second field starts with "box" and DrawConnector otherwise. I am re-breaking lines, not reordering operands, so the output strings the cases compare against stay the same.

One spot is worth more than a re-wrap. In Cases, the loop currently finds the first space and the last " => " in every line, and only then checks whether the line starts with "script " and skips it. Those two searches are wasted on script lines. The order also suggests that script lines share the case format, which they need not do. I will move the starts_with check to the top of the loop body and add a short comment saying these are scripts the drawings use. Behaviour is unchanged, because the substr calls already came after the skip. The only difference is that a script line is set aside before any parsing of the name, input and expected parts.

I could hand-edit only the worst overruns, but then the formatter would still disagree with the file. The next unrelated edit would drag in the rest. Applying the formatter's output across the shape-script sources at once keeps the noise in one place. So the same treatment goes to the run, parser, lexer and archive-reading code: wrapped conditions, a braced body for the long Expect check, and a one-line default case.

While doing that, I need to look at anything the reflow touches that is not purely whitespace. In the lexer, the fractional part of a number is appended as Take() plus TakeWhile(IsDigit) in one expression. Both calls move the read position, and the evaluation order of the two operands of + is not fixed. Splitting it into two appends pins the order: the dot first, then the digits. That is the order the code clearly intends. Everything else in the other files should be whitespace and line breaks only, and I will check each hunk with that in mind.

For tests, the existing case files already pin behaviour. The drawing, script-error and payload suites, and the check that every example-model script is read and drawn, should pass with identical expectations. A number with a fractional part is worth having among the drawing or lexer cases, so the two-step append is exercised. Finally, running the formatter in check mode over these files should report nothing to change.